On high-DPI screens (device pixel ratio other than 1) the paint box falls back to painting the widget through the slow QPainter path. Widgets on scaled displays should paint as fast as on ordinary ones, with pixels identical to what the painter would produce.

Today TPaintBox buffers only when devicePixelRatioF() is exactly 1.0. TImageRaster::Of likewise accepts only a 32-bit image at one device pixel per pixel, with no transformation. So on any scaled screen the box paints straight onto the widget, and every line, rectangle and stamp goes through the painter's per-call cost. I want the buffer used whenever the widget lies on whole device pixels. Its size should be taken from the device map's edges, with the ratio set on the image. The raster should take rectangles, polygons and the clip in logical pixels and place them through a device map. Runs and dots stay in device pixels.

The canvas header comment has to say what this gives. Shape stamps work at any ratio the map accepts. Glyph stamps are still only right at one device pixel per pixel, probably because glyph rendering at fractional ratios depends on the font engine. Tests should compare the raster's output with a QPainter's at non-integer ratios like 1.25 and 1.5, especially at polygon edges and row boundaries.